The C++ sources no longer share one layout. Include blocks are in no particular order. Some lines run far wider than others. Short accessors sit on one line in some places and in braces elsewhere. Long expressions wrap by hand in different ways. This makes diffs noisy and reviews slower, because unrelated edits drag whitespace churn with them.

I want the receiver, acquisition and related sources reformatted to one consistent style: sorted includes, a uniform line width, and a uniform layout for function bodies and wrapped expressions. Behaviour must stay exactly as it is.

Right now this file mixes several habits. The include block lists `platform/Files.h` ahead of `common/LittleEndian.h`. The `AltitudeFactor` table is hand-wrapped at ten values per row. `StoredCount`, `BaroCount`, `ReadNav518` and `ReadNav490` are written as single-line bodies. The tail loop in `ReadBarograph` puts its assignment on the same line as the `for`, and that line is well beyond the width used elsewhere. The `whole` lambda in `ReadMessage` aligns its ternary under an unusually deep indent. The other files I'm touching show the same mix: a misordered include block that also has `acquisition/SystemFileRead.h` out of place, and long `fprintf` and `push_back` calls that overshoot the width. There is no functional defect here. The need is consistency, so that later changes produce diffs containing only real edits.

I'd rather run the whole tree through one formatter configuration than tidy individual lines by hand. Hand edits would fix today's outliers and drift again next week. The rules I'm applying are these: includes sorted alphabetically within each group, so `common/` comes before `platform/`; a single column limit, which is why the table reflows to fifteen values per row and the long loops split their body onto the next line; function bodies always expanded into braces on their own lines; and conditional operators broken before `?` and `:`. I'm keeping the short guard clauses like `if (!ReadSystem()) return false;` on one line. That keeps the churn limited to what the style actually demands.

The riskiest part is the `AltitudeFactor` table. It is declared as `std::array<uint16_t, 201>`, and an aggregate with too few initializers still compiles, silently filling the tail with zeros. A reflow that dropped or duplicated a value would therefore not be caught by the compiler. I need to confirm the sequence is identical: it starts at 10000, ends at 11237, and has 201 entries. The comment above it, one factor per 5 m from 0 to 1000 m, must keep matching.

Reordering includes can expose a header that was quietly relying on something included before it. Now `LittleEndian.h` precedes `Files.h` in several files, and `SystemFileRead.h` moves ahead of `common/` headers. Each header should be self-contained. If a build breaks, the fix is to add the missing include to the offending header, not to revert the order. One of the other files also loses a trailing blank line at end of file. That is harmless but worth noting so nobody mistakes it for content.

Everything else in the file is whitespace and brace placement only. The loop bounds in `ReadBarograph` (`i <= tail`), the `std::min` clamps against `(MaxFullBlocks + 1) * 128` and `OfferedSamples`, and the `whole` bounds check `(b + 1) * BlockSize <= ring.size()` must come through unchanged. The comment about the 16-bit count still sits directly above `StoredCount`. Since only layout changes, the remaining sources in the tree probably need the same pass so the style holds everywhere, and those still need a look.

For verification, the project should build with no new warnings and all existing tests should pass unchanged. I'd also add a small test that pins the altitude table: size 201, index 0 is 10000, index 200 is 11237, and the values are non-decreasing. That test guards this reformat and any future one against a silently truncated or mangled initializer list.